Every button in the editor's description has to be written out in full, with the same attributes and inner elements repeated each time. A run-time template declared on the document element with a name that differs from its type, such as "ui:button" of type "ui:button-base", should also serve as a shorthand when the description is compiled. An element that uses that name should come out as the template's type, carrying the template's attributes and children merged with its own, so that each use states only what differs. A template that contains its own name must be reported as an error rather than recursing without end.

Today `writeElement` takes an element's pairs from `elementPairs` and its children from `collectChildren`, and for each child it writes `elementName(child)` as the tag. A child whose tag is "template" goes to `writeTemplate`, and anything else is written as a plain element. `writeTemplate` takes the type of a body-only template from the name of its single inner element. Nothing links an element's tag to a template of the same name, so an element called "ui:button" is written literally as "ui:button".

I want to collect the candidates once in `run`, right before the root is written, by looking at the document element's direct "template" children. A template counts only if it has both "name" and "type", neither is empty, and the two differ. A template whose name equals its type would expand into itself on the first step, so I leave it out. I keep these templates in a map by name and do not touch them otherwise, so they are still written as ordinary run-time templates. That way one declaration serves both the compiler and the run time. Compile-time blocks already exist, but using them would mean a second declaration alongside the run-time one, which is probably why templates are the better carrier here.

In `writeElement`, an element that matches starts from the template's pairs. I get those through `elementPairs` in the `templateHead` role, which probably drops "name" and "type" as it does for template heads. The element's own pairs then overwrite the first pair of the same name, or are appended if there is none. Children work the same way. The template's children come first, except those whose "name" matches the "name" of an own child. The own child's name has to go through `substitute` with its params first, because it may be parameterised. The own children follow. An inherited child without a name always stays. I look up a template only when the role is not `templateHead`, so a template's own head is never expanded. The root can match too. After merging, both counts have to be checked against `kMaxCount` again, since the merged lists can exceed it even when each part is within it.

The tag that goes into the output also has to change. Where a child's tag is written, and where `writeTemplate` reads a body root's type, I need the template's type instead of the element's name. A small `writtenTag` helper serves both places. Without it, the element's content would be expanded but it would still be labelled "ui:button".

Recursion is the risky part. A template's children are written through the same path, so a template that contains its own name, directly or through another template, would recurse forever. I keep an expansion depth that rises by one around each child write whose tag expands. When an expanding element is reached at `kMaxExpansionDepth` (16), compilation fails with a message that names the element and suggests a self-containing template. This counter is separate from `kMaxBlockDepth` because it tracks a different kind of nesting.

A test should compile a document with a "ui:button" template of type "ui:button-base" and check several things. The use is written as "ui:button-base". The template's attributes come first, with an own attribute replacing one of the same name in place. A same-named own child replaces the inherited one, while the remaining inherited children come before the own children. Further cases: a template with name equal to type is not expanded, a body-only template whose root expands gets the expanded type, and a template that holds its own name produces the depth error instead of overflowing the stack.